Building a setup program writes its output under a fixed name, the output path plus ".part", and then renames it into place. Whatever already sits under that name, whether a stray file or a link, is opened and truncated. Two builds to the same output collide. A build killed hard leaves the half-written file behind. The signing step has the same problems with its own fixed names.

Partial output should never land on a name that already exists, and it should be removed on Ctrl-C, SIGTERM or SIGHUP. Where the file system allows, nothing at all should be left after SIGKILL. The final name should only ever hold a complete file.

Today `PartialOutput` registers `path + ".part"` with a `PendingFile` and then calls `fopen(..., "wb")` on it. That call creates or truncates whatever is there and follows a link if one is in the way. `Close` flushes, fsyncs and closes. `Commit` renames through `std::filesystem::rename`. The signal handler `CleanUpAndDie` unlinks every ready slot. So the temporary name is predictable and shared between runs. An existing entry under it gets written into. A SIGKILL, which no handler sees, leaves the `.part` file in the folder.

My plan is to open the output with `O_TMPFILE` in the target's folder, using "." when the parent path is empty. Such a file has no name, so nothing already in the folder is opened, and a SIGKILL leaves nothing behind. Only in `Close`, after the fsync, does the file get a name. I link it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If that fails for a reason other than EEXIST, I fall back to `AT_EMPTY_PATH` on the descriptor, which may need privileges. The name is `path + ".part-"` plus six random characters, retried on EEXIST up to 99 times. Each attempt runs with the ending signals held (`EndingSignalsHeld`), and the `PendingFile` is made only once the name exists. That keeps a signal from landing between the two steps or removing a name that some other process owns. Where `O_TMPFILE` is refused, the constructor makes the random name at once with `O_CREAT|O_EXCL|O_NOFOLLOW`. Keeping the fixed name and deleting it first would still race. I also want permissions to follow the umask, from mode 0666, so I build the names myself rather than use `mkstemp`.

Moving from `FILE*` to a raw descriptor means `Write` must loop over short writes and retry on EINTR. `Close` has to clear `fd_` before calling `close`, so that an error there is not followed by a second close. The destructor should unlink only when `temporary_` is non-empty, and it ignores failure because the file may already be gone. `Commit` can call `rename(2)` directly, which swaps the final name in one step and replaces a link there rather than writing through it. `temporaryPath()` only means something after `Close`, and the header comment should say so.

Signing needs a place for the helper program (osslsigncode) to write its output. I add a function that makes a folder beside a base name with `mkdtemp`, which creates it new and open only to this user. It is watched at once through a `PendingFile` with a new `folder` flag. The handler then has to run two passes: first unlink the files, then `rmdir` the folders, which can only work once their contents are gone. Files inside the folder that nothing watches would keep `rmdir` from succeeding, so the signing code probably needs to register its files too. That code still needs a look, since it likely still uses the ".unsigned.part" and ".signed.part" names.

A few edge cases matter. The handler's slot storage is fixed, so a path too long for it is simply not watched, as before. `g_pending` has four slots, and a build that holds an output, a signing folder and files inside it uses most of them. That is worth checking. When the `/proc` link attempt fails with EEXIST, the retry loop must see that errno and pick a new name rather than try the second link call.

Tests can no longer check for fixed suffixes. Instead they should list the folder entries that begin with "setup.exe". After a refused build, and after Ctrl-C during signing, that list should be empty. While osslsigncode holds the key, there should be exactly one "setup.exe.part-" entry and one "setup.exe.signing-" entry.